Every late-bound tool class in ZarvLinesParm, such as ZarvLeastSquareClass, repeats the same setup by hand. Each one builds its own member table, registers itself, forwards Start to its dialog, and formats its progId. The copies drift easily, and none of them records a fixed class identifier at the point where the class is set up. I want each tool class described once: name, class GUID, records, exposed members in order, and dialog. Dispatch, Start and progId should all come from that one description, and scripting callers should see the same behaviour as today.

Right now ZarvLeastSquareClass sets up its late binding in five separate places. A static members() table lists Cor, SaveDefault, V, a Start method and UseToCalc. The Start entry is a lambda that builds a throwaway ZarvLeastSquareClass and calls Start on it. A ClassRegistration is built from the name, members and records. Start calls frame::start<shapes::LeastSquareDialog>(records, FDef). invoke passes members() to frame::invoke, and progId calls frame::progIdOf with the name string typed out again. CircleElipseCls, ZarvExpParmClass, RetracementParmClass and zarvFanParmClass all copy this shape, changing the members, the dialog and, for CircleElipseCls and ZarvExpParmClass, the Start arguments.

I will replace all of it with one frame::ToolClass object, parameterised on the class and its dialog. Its constructor takes the name, a GUID, the records, and the fields in the same order the table used. A frame::Start marker sits where the Start method used to be, so for this class the order stays cor, saveDefault, v, Start, useToCalc. Keeping that order probably matters if dispatch ids come from position. Start, invoke and progId then become one-line calls to tool.start, tool.invoke and tool.progId. I prefer this to a macro or to just trimming the old table, because the dialog type, the registration and the member list end up in one typed declaration, and the four frame headers collapse into one.

The Start signatures differ between classes. This class passes only FDef. CircleElipseCls also passes a caption string, and ZarvExpParmClass passes its stored caption. So tool.start has to forward extra arguments, and the marker has to dispatch to the real member function with the right arity instead of building a fresh object. Whether the marker calls the method on the instance or on a temporary still needs a look in ToolClass. The ToolClass header itself, with registration that accepts a GUID, has to exist, and all five tool sources change together.

A test should, for each class, set and read every property through invoke by name. It should call "Start" through invoke with the right arguments, and check that progId still returns the same string frame::progIdOf produced for that name. If ToolClass exposes the GUID, it should also check the registered GUID and confirm that member ordering is unchanged.